The playback code is tied to the main window. It reaches into Form1 for the two media players, the file dialog, the row labels and the row buttons, and it compares a label's caption to tell an info row from a timed one. Its entry points are named after VB-style button clicks. Because of this, the "open accompaniment/original" and "play from a row" behaviour cannot be exercised or reused without building the whole window. Playback should depend only on the two players, the lyric sheet's data, and the dialog/platform services, so it can be tested on its own.

Today Playback takes a Form1 and does everything through it. openInto asks CommonDialog1 for a file, sets it on one MediaPlayer's inner player and pauses the other. playFromRow fetches Label1(index), returns early on a missing label or on the kInfoLabel caption, pauses the other player, and parses the caption with TagSeconds. When that parse fails it places a QToolTip beside dcButton2 or dcButton5. Four click methods select which pair of players to use. None of this can run without the widgets.

I want the players and services passed in by reference, and a Track enum in place of the duplicated handlers. player() and otherPlayer() then replace the player/other argument pairs. The row's state should come from the LyricSheetModel, which answers hasRow and at(row), and from the row's isTimed, seconds and tag, not from label text. The tooltip is view work, so Playback emits noPlayPosition(row, track, tag) and Form1 can show the hint beside whichever button it owns. I keep the existing order of events: an out-of-range row or an info row does nothing at all. A timed row pauses the other player first, even when it has no number to seek to.

Form1 has to build Playback from WindowsMediaPlayer1/2's players, the model, the tools and its own CommonDialog, and connect the signal. Tests should check several things. Opening a track pauses only the other player. A cancelled dialog reports that no file was chosen. An info row or an invalid row touches neither player. A non-numeric tag pauses the other player, emits the signal with the tag, and does not seek.